The benchmark's two DNG writers, the uncompressed one and the lossless-JPEG tiled one, each build their whole TIFF directory by hand. Both copies carry the same camera make and model, the same RGGB CFA pattern, white level and identity color matrix. The copies can drift apart: if someone edits the metadata in one writer and forgets the other, the two bench files would stop describing the same camera and sensor. I want that shared description written once, so that the two files only differ in what really differs: bit depth, compression and how the pixel data is stored.

Right now `write_dng` and `write_ljpeg_dng` each create a `TiffIfd` and chain the same run of tags onto it. Each run has tag 50706 (the DNG version), the make "Pelcam" and model "Bench 24", width and height as longs, samples per pixel of 1, the 2×2 CFA repeat dimensions, the 0,1,1,2 pattern, a white level of 4095, and the nine-entry identity srational matrix. Only two values differ between them. Bits per sample is 16 in the plain writer and 12 in the LJPEG one, and compression is 1 versus 7. The LJPEG writer also adds tile width and length (322, 323), the tile offsets blob (324) and the byte counts (325). The plain writer adds a strip of little-endian 16-bit samples.

The cleanest fix is a small helper that takes width, height, bits and compression and returns the common directory already filled in. Each writer then adds its own storage tags on top. I prefer this over a flag or enum such as "compressed or not" on one big function. The tile tags need `kTile`, `offsets_and_tiles` and `counts`, and those are built inside `write_ljpeg_dng`. Passing them into a shared builder would mix the two layouts back together. Leaving strip and tile handling at the call sites keeps the helper narrow. I also name it after what it is, the directory both bench files share, and note that in a comment.

One thing to check is tag order. In the LJPEG writer the tile tags currently sit between 277 and 33421. After the change they are appended after 50721. Whether that matters depends on `write_tiff`. If it sorts entries by tag number before writing, as TIFF requires, the output is byte-identical. If it writes them in insertion order, the directory would come out unsorted and strict readers could reject it. I need to look at `write_tiff` before relying on this. The strip path already appends after the metadata through `ifd.strip`, so that writer keeps its present structure.

The helper's parameter order is width then height. `write_dng` and `write_ljpeg_dng` take height then width, so I have to map the arguments carefully at both call sites. A swap would go unnoticed for square mosaics. The parameters are `uint16_t` for bits and compression so they feed `shorts` directly. The white level stays 4095 for both files, as it is now, even though the plain file stores 16-bit samples. That matches the 12-bit values the mosaic holds.

For a test, the most direct check is that both writers produce exactly the same bytes as before the refactor. Short of that, the tests should read each file back and confirm the dimensions, bits per sample (16 and 12), compression (1 and 7), the CFA pattern and white level. For the LJPEG file they should also confirm that the tile offsets and counts still decode to the original mosaic.